Copying rectangles between pictures and drawing sprites that have no transparent pixels both go through SDL's general blit, even when source and destination share a format. These operations run very often per frame, and the general path costs more than it has to. The output must stay pixel-for-pixel identical, including clipping at picture edges and keyed sprites keeping their transparency.

Right now `copy_rect` builds `from` and `to` rectangles and calls SDL, which clips the source to its picture and moves the destination along with it. `draw_image` already picks `sprites.opaque` over the keyed sheet when `sprites.opaque` is not null and `has_key_pixels[index]` is false, but it still goes through `SDL_BlitSurface`. In both places the job is really a straight copy of rows, and SDL's per-call setup and format dispatch probably dominate for small sprites. I want a direct row copy that handles the common case and reports whether it did. When it reports false, both callers fall back to the existing SDL path. That keeps mismatched formats, locked surfaces and awkward clipping correct without my having to reproduce every SDL rule.

The keyed path must never use the direct copy, because it would overwrite pixels that should stay transparent. So in `draw_image` I try the copy only when `!keyed`. In `copy_rect` I try it after the `w <= 0 || h <= 0` early return. The new helper needs a header included here. Tests should compare the direct copy against SDL blits for rectangles inside the picture, rectangles that cross any edge or lie entirely outside, and surfaces of differing formats where the helper declines. They should also check that keyed sprites are unchanged.